When the daemon rejects a UAPI config, the error text quotes its whole answer. That text ends up in a reply and in a log line, so a long or garbage answer floods both. Quote only a bounded prefix of the answer, and never leave a broken UTF-8 character at the cut.

Right now applyUAPIConfig checks the daemon's answer for "errno=0". If it is missing, it throws a ServiceError that appends the entire answer after "UAPI отклонил конфиг: ". The answer comes straight from the socket, so its length is whatever the daemon sends. I want to cap the quote at 256 bytes. A raw byte cut could split a multibyte character and leave invalid UTF-8 in the reply and the log. So I'll take a prefix through the UTF-8-aware helper prefixOfUTF8 from base/utf8.h, which backs off to a character boundary. I'll keep the limit as a named constant next to the other module constants.

The existing answer-message cases (rejected, empty, unfinished) are short, so they should still quote the answer in full. The new test should pin the boundary. The answer is 255 ASCII bytes followed by "жж\n\n". The first two-byte "ж" would straddle byte 256, so the expected quote is exactly the 255 'e's. That shows the cut drops the partial character rather than emitting half of it.